Releasing an upload fetcher's callbacks can deadlock or re-enter the fetcher while its lock is held. The completion handler, callback queue or data provider may hold objects that call back into the fetcher when they are destroyed. Those callbacks need to be dropped without that risk, and the cancellation handler must still be kept when requested.

At present, releaseUploadCallbacks takes QN_LOCKED and, inside that lock, resets u_->caller.callbackQueue, nulls completionHandler and source.dataProvider, and nulls cancellationHandler unless keepCancellationHandler is set. Each of those assignments destroys the last reference to a block or provider right there. If whatever they capture calls back into the fetcher during teardown, that code runs with the fetcher's lock held. That probably means a self-deadlock or a reentrant call on half-cleared state.

I'll declare a local Upload::Caller and DataProvider before the lock. Under the lock I swap the whole caller out and move the provider out, so the real destruction happens when those locals go out of scope, after the lock is released. Swapping the whole struct also clears any other caller fields, which is probably intended. When keepCancellationHandler is true I move the cancellation handler back from the local into u_->caller. A test should use a completion handler whose destructor calls back into the fetcher, and check that no deadlock happens and that the cancellation handler survives when keep is requested.